When audio pacing is on, the emulation thread waits in its outermost audio unlock until the host listener drains the sample ring below 4097 frames. A listener slower than real time (a device that drains slowly) therefore drags the whole guest below its intended frame rate. It only gives up once the ring has stopped draining for 250 ms. The guest rate should be set by the frame pacer's clock. Waiting for audio should be capped so each guest step still finishes before its next frame is due. Past that cap, the full ring should drop samples rather than stall the game.

Right now `apu_set_audio_paced` only records the thread's Apu and resets the pacing watch. `audio_unlock` then loops in 1 ms sleeps for as long as the ring level stays at or above 4097. It gives up only when the level makes no progress for 250 ms. So a listener that drains slowly but steadily keeps resetting `since` and can hold the thread for any length of time, which ties the guest rate to the device. A fully stuck listener still costs up to a quarter second per frame before the give-up kicks in.

I'll give the call a wait budget in seconds and turn it into an absolute deadline stored in `PacingWatch` at set time. A negative budget clamps to zero. The loop then ends at whichever comes first: the level drops below 4097, the deadline passes, or the existing 250 ms stall rule fires. I'd rather have an early return when the level is already low than start the clock needlessly. The budget comes from the pacer, as a new `audio_wait_budget`: next_guest plus half a period minus now, clamped at zero. Half a period leaves room for a late wake-up and the rest of the step, so the pacer never has to restart and no periods are lost. The host frame loop passes that budget in, and the reset call passes 0. A fixed constant would be simpler, but it couldn't track how late the step already is.

The APU test should run a listener thread in three cases. A fast drain with a generous budget must finish below 4097. A 1-frame-per-ms drain and a stalled drain with a tiny budget must stay full and return in well under 0.2 s. The pacer test should check the budget values at, just after, and one period past due time. It should also simulate 600 frames that each burn the whole allowance plus work, and confirm next_guest advances exactly one period per frame.